The agent call window is meant to have a fixed-size frame that shows only a title: no system menu, no minimise or maximise buttons and no close box. Some window managers add a close box to such frames anyway. When the operator clicks that box, it must do what the window's own Close button does. The window hides, the agent goes back to idle, and the call is cancelled exactly once.

An existing test already checks two things. A programmatic close() on the agent window is refused and the window stays visible. Clicking cmdClose hides it, sets Exec().nlState to agent_state::idle and records a single "SendCancel()" on the control. What no test pins down is the frame itself: that the flags combine CustomizeWindowHint and WindowTitleHint, carry none of WindowSystemMenuHint, WindowMinMaxButtonsHint or WindowCloseButtonHint, and that minimumSize equals maximumSize. It also leaves open what happens when a close box appears regardless. The same concern applies to the message window and the logon dialog, which get matching tests. That suggests the frame setup and the close handling are probably shared, so the agent window's code still needs a look to confirm it honours this.

The close box does not come through close() on the widget. The window manager sends a QCloseEvent to the QWindow, so the test has to send one to windowHandle(), and it asserts that the handle exists first. Refusing that close, as close() is refused, would leave the operator with a close box that does nothing. Treating it as a click on cmdClose keeps one path for ending the call. The test then processes events, because the hide may be queued. It expects the same outcome as cmdClose: the window hidden, the agent idle, and exactly one "SendCancel()", so a doubled cancel would also fail. The test also needs the QWindow include.